Several test files each keep their own private copy of small text helpers, such as reading a list widget's lines or encoding a GB string. These copies drift apart and clutter the tests. The tests should share one set of these helpers. The tests also need to follow the headers of the manager and sentence widgets to their new widgets/ locations.

This test file for the manager widgets defines its own `lines(QListWidget *)` in its anonymous namespace. It walks the rows and collects each item's text. The main-window word list test has a near-identical `lines(const QListWidget *)`. Other tests keep their own `gb()` encoders, and the two copies differ in whether they name Gb18030 explicitly. There is also a `tagSeconds` helper. I want one shared test header, TestTexts.h, to hold these. Each file then includes it and drops its local copy. If the local definitions stayed, they would probably collide or become ambiguous with the shared ones.

The widget headers Form2, Form3 and Form41 move under manager/widgets/, and Form4 moves under sentences/widgets/. So the includes here follow them. The sentences include is reordered alphabetically. The shared `lines` should take a const pointer so it works for both kinds of caller. The behaviour these tests check, row texts in order, must not change. The existing comparisons against `lines(list)` pin that down.